Building with GCC 12 brings up a false warning about overlapping copies where the archive loop in ListFolder builds its per-archive key, "R" followed by the archive index. Builds treat such warnings as noise or errors, so the warning should go away. The key each archive gets must stay exactly the same.

Inside the loop over ArchiveList, the key for each archive is built as "R" plus std::to_string(i) and assigned over the key string declared before the loop. GCC 12 flags that concatenate-and-assign as a possible overlapping copy, which it is not. I want code the compiler has no cause to doubt, without changing the key text. Suppressing the diagnostic with a pragma would work too. But rewriting the line is more local and carries no compiler-specific noise.

My approach: start key as "R" outside the loop. On each pass, shrink it back to one character with resize(1) and append the digits that std::to_chars writes into a small stack buffer. This also avoids a temporary string per archive. A 24-byte buffer holds any std::size_t in decimal, so to_chars cannot run out of room here, and I take the end from its returned ptr. This needs the charconv and iterator headers. A test should check that the keys are "R0", "R1" and so on, and that a multi-digit index such as 10 comes out right after a shorter one.